Export Report and Print only cover the whole log. When a log holds several engine runs, a user who has picked one run in the Flights panel cannot get a report of just that run and has to wade through all of them. When a run is picked, offer to report only that run instead of the whole log, for both export and print.

Right now BuildReport takes no arguments and always fills FlightReportInput from the whole shown log. ExportTo and OnPrint both go through it, so nothing can narrow the report down. The report input probably needs a run field alongside the --report converter's new run option. I'll give BuildReport and ExportTo an optional run that defaults to nullopt, so existing callers keep the whole-log behaviour, and set input.run from it.

The panel's selected run should not silently decide the scope, because someone may have a run selected only for charting. So I'll ask first. AskScope reads panel_->SelectedRun(). If that is negative it returns the whole log without a dialog. Otherwise it offers "Run N" (run + 1, shown counting from 1) as the default button, plus "Whole Log" and Cancel. It returns kWholeLog, the 0-based run, or kCancelled. Both handlers stop on kCancelled before any file or print dialog opens. Tests should check that a two-flight log reports two runs in whole and one when input.run is set, and that print produces the same pages as export.